The music tests and the window tests each keep their own copy of the same test helpers: a scratch directory, a way to write small files into it, and a count of heap bytes in use that also works under a sanitizer. The copies have drifted apart. The music scratch directory is named after the process ID and wipes any existing directory of that name. The heap counters detect sanitizers in two different ways. I want one shared set of helpers that every test program uses, so a fix lands once and all the tests behave the same.

Today the mixer test file takes TempDir, WriteText and HeapBytes from the MusicTest namespace. That TempDir builds its path from the temp directory plus "meandor-music-" and the pid. It removes whatever is already there and creates it again. A leftover from an earlier run with the same pid gets silently deleted, and two things sharing a pid would trample each other. WriteText takes a full path. The window tests have a separate TempDir with Bmp and File. Their heap soak test has its own HeapInUse, which chooses between the sanitizer count and mallinfo2 with preprocessor feature checks.

I'm moving all of this into one shared helper namespace, TestKit. TempDir there uses mkdtemp, so each directory is unique and nothing existing gets removed. It keeps operator/ for plain paths, and its File writes the bytes and returns the path in one step, which shortens the call sites here. HeapBytes checks for the sanitizer counter with a weak symbol at runtime instead of at compile time. That covers GCC, which ships the runtimes without their interface headers, and clang alike. I considered keeping the MusicTest versions and having the window tests include them. But the music helpers also pull in sndfile tone writing, which the window tests have no use for, so a neutral helper file fits better.

In this file the changes are small. Include the new header, switch the using-declaration to TestKit::TempDir, replace the WriteText-then-path pairs with dir.File, and call TestKit::HeapBytes. The mkfifo case still needs a plain path, so operator/ stays. The MusicTest sources drop their TempDir, WriteText and HeapBytes. The window helpers alias Picture and TempDir from TestKit, and the soak's HeapInUse wraps HeapBytes. The build probably needs the new source linked into every test program, and that still needs a look.

No new assertions are needed. The existing tests should keep passing unchanged: unreadable files still load as zero, and repeated loads stay under 4096 bytes each. It is worth checking once that the heap figure still moves under a sanitizer build, since the weak-symbol lookup now decides which counter is used.